The text tests build their engines in two different ways. The font-set tests use a script game harness and hang a separate HeadlessFontSource off the engine's platform by hand. The fixture-based text tests construct their own Platform, font source, clock and Engine. Both sets of tests should stand on one shared test game that already owns a headless platform with fonts and a clock. Wiring then lives in one place, and a change to engine construction does not have to be repeated across test files.

Right now TextGame holds a GameHarness plus its own HeadlessFontSource member. In the constructor it moves the font list into that source and points g_.engine().platform.fonts at it. run() calls g_.start() after checking compile_error(). TextFixture does the same work by hand: it owns a Platform, a HeadlessFontSource, a HeadlessClock and a unique_ptr<Engine>, and start() builds a new Engine over them. The InstalledFonts fixture repeats that construction with a FreeType source. Every test file carries its own copy of the platform wiring, and that is the problem.

My plan is to have TestGame own the headless platform, so its fonts and clock are reachable through platform() and clock(). TextGame then only needs to assign g_.platform().fonts.fonts. It no longer keeps a font source, and it no longer reaches into engine().platform. The start call becomes start_script(), which probably names the harness's script start more clearly. In TextFixture I keep the fonts and clock names as references into the game, so existing fixture tests read the same. Because fonts is a long-lived object rather than one rebuilt with the engine, start() has to clear opened and drawn before reset_engine(). Otherwise a second start() in the same test would carry over counts from the first.

InstalledFonts must now write its FreeType source through game.platform().platform.fonts and then call reset_engine(). Other users of GameHarness or the old fixture members probably need the same treatment, and that still needs a look. I have to confirm the fonts are set before the engine reads them: in TextGame that happens in the constructor, ahead of start_script(). The existing FontSet and typewriter tests are the check. They should pass unchanged, and a test that calls start() twice should see empty opened and drawn lists.